Following a compressed log (FLAC or MP3) while another logger is still writing it does not reproduce the recording. The logger appends bytes that end anywhere inside a frame, and playback comes out of step with what the finished file decodes to. A FLAC log's length is also unknown when it is opened mid-recording. I want a growing FLAC log heard sample for sample, and an MP3 log to match within the last bit of rounding. Seeks into a growing log should land on the same samples, and a finished log opened as one that may grow should start where it always did.

Today, when a compressed log is opened as one that may grow, `SoundFile` hands a `GrowingStream` a frame count. That count is `info_.frames` when libsndfile knows it, and 0 otherwise. In `readStream`, when a read comes up short and the stream has grown since the decoder opened, a fresh decoder resumes where the old one stopped. For MP3 the console test only promises the log is "heard whole give or take the codec's frames". Only WAV is checked sample for sample there.

The trouble is that the logger's writes do not end on frame boundaries. A decoder that reaches a half-written frame at the end of the file either gives up on it or runs into it. A fresh decoder that picks up from there does not rejoin the stream at exactly the right sample. A lossy decoder started cold also primes differently from one that ran through. FLAC adds its own gap: while it is being recorded, its header does not say how many samples it holds, so the length starts at 0.

For FLAC I will not open a new decoder. I will send the existing one back to where it stopped, so it takes up the new bytes from the last whole frame, and mark the resume as pending. For the length, I will read up to `FlacTailBytes` from the end of the file, enough for several frames at any rate, and count the samples before the last whole frame. That count goes into `GrowingStream` in place of 0. For MPEG, libsndfile's own decoder cannot be fed bytes as they arrive, so a `FedMpegDecoder` reads the descriptor itself. It gives only floats, which is fine because MPEG logs never count as sixteen bits or fewer and so are never read as 16-bit samples. `readStream` advances `position_` by what it returns and tells the stream via `decodedTo`, including whether the read ran short.

Some edge cases need care. An MP3 decoder that starts on the tag frame rounds the last bit differently from one that starts on the frame reserved for it, so the comparison allows 1e-6 for MP3 and nothing for FLAC. A seek on a lossy log warms the decoder up on the frames before the target, so it may round like a fresh one. The MP3 length at open is only libsndfile's guess from the first frame's bit rate, so only FLAC's length can be checked. I want both MPEG-2 (16 kHz) and MPEG-1 (44.1 kHz) covered, since their frame sizes differ. The console's other-logger live test gains a flat FLAC logger expected to be heard sample for sample. Its comment changes to say an MP3 log is heard whole give or take the coder's padding at each file's end, which only the finished file states.

The test writes three seconds of a tone over noise, so a dropped or repeated frame cannot hide. It captures the bytes after `sf_write_sync` but before `sf_close`, which gives the file as it stands mid-recording. It then starts a live copy from 4096 bytes and appends 1013-byte pieces, an odd size that splits frames, refreshing and draining the reader after each one. It asserts that more than five-sixths of the recording was read, that no more than the whole was read, and that every sample matches the whole decode. For FLAC, a reopened log's length must be within 4096 frames of what was read. A seek to `rate + 123` must land on the same 500 frames. The finished file opened with `MayGrow` must begin on the same samples as the whole decode.

A separate test pins down that a WAV log opened by name as the live log is followed past its stale header. The file holds 800 frames at 8 kHz while the header claims 400, so `lengthMs` must come out at 100.